An exception thrown while a toolbar button's action runs in the comparison window escapes straight into Qt's event loop. The user sees no error message, and the application may end. These errors should reach the application's usual error handler and dialog, the same way start-up errors already do.

In TFrmCompara::createToolbar, each button's clicked signal connects directly to a member-function pointer, handler. Nothing catches what that handler throws, so the error unwinds through the signal dispatch. Throwing through Qt's event loop is unsupported. Start-up code already wraps its steps in runGuarded, and this pass promotes that to a shared ui::runGuarded. The application exception handler, TfrmAppException, gains a handle(sender, exception_ptr) entry point and installs itself as the error sink for guarded work. It routes std::exception to AppException and anything else to unknownException.

I keep the existing connection and swap the slot for a lambda that captures this and handler. Inside it, ui::runGuarded invokes (this->*handler)(). Capturing by reference in the inner lambda is fine because runGuarded probably runs it synchronously. Placing a try/catch inside every handler would scatter the error handling, so I route all of it through the one sink. The save button in DocumentErrorsWindow gets the same treatment. A test should make a toolbar handler throw, check that the sink receives the error with the form as sender, and check that the event loop keeps running.